A scan batch allocates a new full-size page buffer for every page it reads. The same happens again when the saved pages are read back from their BMP files. A long batch of large pages therefore churns a lot of memory. Pages of one size should reuse the memory of the page before, and no time should be spent clearing it.

Today LoadDibFromBmp takes only a path and an optional error string. It builds its result vector fresh each time, so reading pages back costs one allocation per page. Elsewhere the source is being changed to hold a page given back by the receiver and read the next page into it. The saving thread is also being handed that memory at the end of the batch. To let the read-back use it, I add a by-value reuse vector to LoadDibFromBmp, defaulted to empty so existing callers stay unchanged. The file's DIB should be read into reuse's storage, sized to fit, without clearing. A same-size page then takes no new memory. If a page is larger, it probably has to grow. An empty reuse behaves as before.

I also add BgrRow to the DIB reader. It lets a 24-bit row be taken as stored, blue-green-red, without copying through Row. For other depths it returns an empty span so callers can fall back. Tests should pin three things. First, loading with a buffer of enough capacity keeps its data pointer. Second, the bytes match a fresh load. Third, BgrRow is empty for non-24-bit DIBs and matches the stored row bytes, counted from the top, for 24-bit ones.